The arc-shaped optical elements (concave mirror, convex mirror, magnifier and concave lens) are not covered by the shared per-element tests. Each arc should be creatable by name and checked for point dragging and property edits, as the other elements already are.

TraitsOf looks up a name in a fixed table and returns a default Traits{} when the name is missing. The table already covers the light sources, and the name-to-maker registry is gaining Concave, ConcaveMirror, ConvexityMirror and Magnifier. Without entries here the arcs would get only the default traits, so they would probably not be exercised properly. An arc differs from a flat mirror or prism. When one end is dragged, the other end follows it round the centre. A generic check that moves one point and expects the others to stay put would therefore fail. So I list the indices of points that move with another: {1} for the three single arcs, and probably {1, 2, 3} for Concave, because its thickness ties more points together.

For the property edits I pick values that exercise the arc specifics. For ConcaveMirror, 角度1 is 300 and 角度2 is 40, a range that crosses zero degrees. Concave likewise gets 330 and 20. ConvexityMirror gets a fractional 半径 of 75.5, Magnifier gets 折射率 1.5 and the 是否填充 flag set to 是, and Concave also gets 厚度 14. A test should pin down four things: each name builds, edited values read back unchanged, the points that are not listed stay fixed when one point is dragged, and the listed points are not asserted fixed.